When a test fails on a check about which message boxes were raised, the failure report gives only a count, or just says the list was not empty. It does not say what those prompts said. So the test has to be rerun under a debugger, or patched by hand, to find out which unexpected warning or error appeared. Every assertion on the number of prompts asked, or on there being none, should print the text of each prompt actually raised, so that a failure explains itself.

Across the test suite, the checks on prompts.asked() have the form EXPECT_TRUE(prompts.asked().empty()) or ASSERT_EQ(prompts.asked().size(), N). Some already stream extra context, such as c.text or marker. When one of these checks fails, gtest prints only the boolean or the two sizes. The information that matters is which message the code under test actually showed. In MeasurementDialogTest that could be a WAVE OUT error, a clipping warning, or something unrelated, and it sits inside the prompt records where nobody can see it.

I want a single helper on the prompt recorder, askedTexts(), that formats every recorded prompt's text into something printable. I will then stream it into each such assertion with <<. Putting it on the recorder keeps the formatting in one place. The alternative, writing a loop or a custom printer at every call site, would repeat the same code dozens of times. Where a check already streams context, I append the texts after it. In tests that reach the recorder through a fixture accessor such as asked() or run.prompts, I stream from whichever prompts object that test uses. The streamed message is only evaluated on failure, so passing tests behave exactly as before.

The helper needs a look for edge cases. With an empty list it should produce something harmless. It must work for every flavour of prompt record the tests use, since some compare .text directly and others call .str() on it. Checks that already test text content, such as ASSERT_FALSE(prompts.asked().empty()) followed by a text comparison, can stay as they are. No behaviour of the product code changes.